A level file fault is reported only as the game's one-line "(;^_^) Oopsie!" message. A level checker needs to tell an author more without changing what the game prints: the line of the file where the fault sits, and a hint on how to fix it. An example is a map row whose character count is wrong.

Right now refuse_level_file takes only the text. It throws a plain Failure on standard output carrying oopsie(text). Callers such as check_row in the map content reader know more than that. They know the row number and its length against the width. All of that is lost once the message is built. I don't want to put it into the message, because the game's output has to stay word for word. So I'll derive a LevelFileRefusal from Failure that still carries the message on standard output, plus a line (0 when no line applies) and a hint ("" when there is none). Existing callers keep working because those two parameters get defaults. Anything that catches Failure still catches the new type.

The header now needs base/failure.h. It probably also needs <cstdint> and <utility> for std::int64_t and std::move; I still have to check that. The definition has to throw the new type. check_row should collect its text and refuse once, passing the line and a hint. A test should confirm that the message is unchanged for each row case. It should also check that line() and hint() carry the right values, including the "more than" wording when a row is read only in part.